The inverse STFT still inverts one block of frames at a time and only spreads threads inside each block's inverse FFT, so multiple threads help little. Blocks should be inverted in parallel, and the output must match the single-threaded result exactly.

Today compute_istft walks the frames in blocks of up to 64. For each block it copies that block's bins from the bin-major spectrum into a frame-major buffer. It then calls rfft_inverse on the block with fft_threads and overlap-adds the frames into the signal. A block holds at most 64 frames, so handing threads to a single rfft_inverse call leaves most of them idle. I want to invert several blocks at once, one per worker. The team size comes from runtime::parallel_slots. block_bins and frames get one slice per team member. Each block's inverse runs with one thread inside its own slice, and the overlap-add afterwards still runs in frame order. Because of that ordering, the float sums should not depend on how many threads run. This approach is better than adding into the signal from many threads at once, which would race, or would reorder the sums.

Edge cases: when n_frames is zero, blocks must come out as zero. The last round may hold fewer blocks than the team, and the last block may be short. The shared block size probably moves to a constant named kFramesPerBlock, and that still needs a look wherever it is defined. The test should pin down exact equality, not closeness. Output with fft_threads of 1 must equal output with 0 in the centred reconstruction case.